The re-enumerating parse benchmark compares a re-enumerating capture only against a tiling of the traffic enumerated once. That tiling carries fewer transactions per record, so the decode pace mixes two things: what each enumeration costs and what the extra control traffic costs. We want a second baseline made of the very same records, with the host enumerating its device only once. That isolates the cost of the enumerations themselves, meaning the turns and the decoders made and handed back. The benchmark should report that pace next to the existing figures.

The benchmark helpers can already tile a session into a capture with AppendTiled and shift payload offsets. A re-enumerating capture repeats SET_ADDRESS many times, and each one makes the analyser learn a new device. The only comparison we have today is against a once-enumerated tiling, and it holds a different transaction mix. The benchmark scales by that mix, but the mix is an estimate, not the same records. To keep every record identical apart from the enumerations, I leave every other record alone and redirect the SETUP data of every SET_ADDRESS after the first so it hands out an address no device answers at. I default that address to 127. Reading descriptors and setting the configuration still happen each round, but against the one device.

I find each SETUP token followed by an 8-byte data record. I require that the payload plus its two CRC bytes fit, that is, offset plus 10 within the payload, and that bmRequestType is 0x00 and bRequest is 0x05. The first match is skipped. For the rest, I do not overwrite shared payload bytes, because tiled records point at the same payload. Instead I append one patched 8-byte packet with wValue set to the unused address, recompute Crc16 over it, and point every later SET_ADDRESS data record at that single copy. Records that carry no SETUP, or are too short, stay untouched.

The benchmark then builds this capture, binds it, and reports the device count, the decode rate and the ratio against the re-enumerating run. A test should pin down that exactly one SET_ADDRESS keeps its original bytes and that the CRC of the appended packet is valid. I probably also need to confirm that the analyser gives a single device node in that case.